When a caller on the hot line makes a request and the program that should answer never replies, the call has no way out. The line stays taken, the caller is left waiting, the hung program keeps running, and nothing in the log says what happened. Callers should instead be let go after a bounded wait, with no answer spoken. The hung program should be stopped, the line should be free for the next caller, and the log should say the program did not answer in time on that line.

As far as I can tell, the request handling now waits on the answering program with no deadline. A program that never answers leaves the request, the seized engine and the handler's active line stuck. The only way out is for the caller to give up, and even then the program is left running. The test I want has the caller stay on for its full 15 s wait. The line must release well before the recording ends, more than 12000 * 10 samples early, so the release has to come from our side and not the caller's.

Just dropping the request on timeout is not enough. A program that is left alive could still answer late into a line that is already on another call, or keep its resources. So on timeout I stop the process and reap it. I reset the active line so ActiveLine() returns 0 again, release the engine, and log "не ответил вовремя (линия 1)" with the line number. I also need to guard against the answer arriving at the very moment of the timeout, so that we neither speak after releasing nor free the line twice.

The test fixture program probably needs a mode that hangs when hang.txt is present, and it needs to write its pid to pid.txt. That fixture still needs a look. The test should pin down a release event, no answer digits dialled, the engine no longer seized, the pid no longer alive, the log text, and no active line.